The barcode plug-in test's warning dialog resources are built by appending the test's warning template to the plug-in's own dialogs. If the module already has a dialog under that id, the lookup is ambiguous. The test's template should replace that id's dialog, and the override setup should be reusable.

Today `WarningResources` copies every dialog from `StriveloResourceModule()` into a vector and pushes `kWarning` onto the end. It then copies the whole base module and points `dialogs` and `dialogCount` at the vector. If the plug-in already ships a dialog under `kWarningTemplate`, there are two entries with that id. Which one the host finds probably depends on its search order, so the test may not show the warning it means to show. The hand copy does not have to keep up with every field `M7LResourceModule` gains, such as the new menus and cursors. A plain struct copy keeps those, but the pattern is easy to get wrong elsewhere.

Instead I'll use `standin::ResourceOverlay` from `PluginResources.h`. It wraps the base module, and `ReplaceDialog(kWarning)` puts the template in place of its id. `module` then becomes a reference to `*overlay.Module()`. Because `overlay` is declared before `module`, it is built first. `ReplaceDialog` runs in the constructor body after `module` is bound, so I need to check that `Module()` returns a stable object whose contents reflect later replacements. A test should pin down that looking up the warning's id yields the test's text and size, and that the dialog count does not grow when the id already exists.